Today the screen state only records the requested width and height. It cannot say where the screen really appears on the desktop. When a full screen has no display mode of its size, the picture is stretched over the whole display. Anything that maps between screen and desktop coordinates then gets it wrong. The null video device used in tests also needs a way to act out that case.

Right now StartScreen fills in the ScreenState with the window, size and back buffer, but nothing about placement. The code has no way to learn that a full screen kept the display's native mode and shows its picture scaled. So I want the device to report the output rectangle. ScreenState gets an outputX, outputY, outputWidth and outputHeight. StartScreen asks the device through a new ScreenOutput virtual. If the device returns false, or reports a zero or negative width or height, it falls back to origin 0,0 at the screen's own size. That keeps devices that cannot tell still behaving as before.

NullVideo then needs to override ScreenOutput. It also needs a scaledFullscreen switch: when set, a full screen keeps the first display's mode. By default the first display is 1920 by 1080. The real device backends probably also need their own overrides. A test should pin two things. With scaledFullscreen on, a smaller full screen reports the whole first display as its output. A windowed or normal full screen reports its own size.